The web-view test still opens "My Site" the old way: it shows the main window and clicks its third header button, which then finds the MiWeb window in the registry. The web-page windows are moving into a separate helper program, and the main window no longer builds them itself. The test should open MiWeb the way the helper does, with the real page still loaded, and it should not depend on the main window.

Right now the test includes the main window's header. In initTestCase it creates Principal through Instance and waits for it to be exposed. openMySite then presses Button3 and finds the MiWeb window with window_registry::findOpen. Once the header buttons call showWebPageOverMainWindow, that press no longer builds a MiWeb window in this process. It probably reaches the fake desktop's helper hooks instead, so findOpen would find nothing. Keeping Principal only to drive that button would test the wrong path. The real pages belong to the helper's window, and the button wiring is already covered in the windows test.

My plan is to include web_helper/web_page_window.h and drop the Principal member and its setup. openMySite will call openWebPage(WebPage::MiWeb, ...) with the same 660 x 800 rectangle at 100, 50 that the web-pages test uses as the main window's. The returned reference will be cast to MiWeb and shown. Because openWebPage returns a reference, the null check on the window goes away, but the check for a missing engineView stays. The test should still wait until the view's URL is the server's "/site" address and loading has stopped. It keeps setAddressForTesting pointing AuthorSiteSecure at the local server, so the helper-built window loads that address.